When a station can be reached only through SMB1, or when another copy of the same name takes the destination at the same moment, the report today falls back on a generic or misleading error. The user cannot tell why the copy failed or what to do about it. Each of these two failures should get its own clear French message. For SMB1, that message should say how to accept the protocol in /etc/samba/smb.conf.

The textes table maps each Cause to a slug, an error number and two French messages: a long one, and a short one used in the report. It has no entry for two situations the other code now tells apart. The first is a copy whose file was replaced by another copy of the same name at the same moment. The second is a station that cut the connection only because it speaks SMB1 alone. The enum gains Remplacee and AncienProtocole, and the network side gains an ancienprotocole check that retries with NT1. So each needs a row here, or the lookup has nothing to show. I give Remplacee the slug "remplacee" and numeros::acces, and I place it beside MemeNomStation, since both are about names colliding at the destination.

AncienProtocole goes with the availability errors under numeros::indisponible, right after ConnexionInterrompue, which is the symptom it refines. Its message names the exact setting, « client min protocol = NT1 », and the file /etc/samba/smb.conf, because a generic "connexion coupée" would leave a teacher stuck. I set the sixth field to true, as NomInconnu does. The station answered, so it is switched on; the comment says this, and the flag probably means "the station is on" for whatever the report does next. I leave the later optional fields at their defaults. A test should check that both causes render these texts and that the SMB1 case keeps its indisponible number.